The range-for loop in CreateMixProject's wizard setup is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise. Reflow it to match the formatting tool's style, with no change to the test's behavior.

In CreateMixProject, the loop iterates over an initializer list of three std::pair entries: "分析方式" with kAreaBasis, "定性方法" with kTimeBand and "分析方法" with kExternalStandard. For each entry it clicks the matching button in the named ChoiceGroup on the wizard's current page. The list is currently aligned under the opening brace, one pair per line. That is probably not what the project's clang-format settings produce, so anyone who formats the file gets an unrelated whitespace change.

I'll break after the colon and let the initializer list pack two pairs on the first continuation line and the third on the next, which is what the formatter is likely to emit. I'm only moving whitespace. The pairs, their order, the int casts and the loop body all stay the same. No test change is needed, because the UI test behaves identically. The only thing to confirm is that it still compiles and that re-running the formatter leaves the file unchanged.